Locate on a client dataset re-parses and re-resolves its text of key field names on every call. In tight look-up loops this adds overhead to a search that is otherwise fast. The resolved fields should be reused across calls, and they must never become stale when the dataset's fields are added, removed or renamed.

Today the base dataset keeps a plain fields_ vector. AddField appends to it, and RemoveField erases from it. Nothing marks that the set of fields has changed, so a subclass that caches name-to-field lookups cannot tell when its cache goes stale. A rename also has to count, because the names are what gets resolved. I'll add a fieldsVersion_ counter. AddField and RemoveField bump it here, and a FieldRenamed hook lets TField::SetFieldName bump it too. Subclasses read it through a protected FieldsVersion() accessor.

A version number is cheaper than clearing caches through callbacks, and it lets the client dataset store the version alongside the names it resolved. Because the counter is 64 bits, wraparound is not a practical worry. I also need a static FieldColumn accessor, because column_ is reachable from TDataSet but not from its subclasses.

Tests should cover several cases: Locate gives correct results after a field is added, after one is removed, and after one is renamed under the same text; and repeated calls stay consistent.